When a wave is killed, redimensioned or overwritten, its sample memory is freed or reused at once. A view of those samples held outside the session, such as a NumPy array, can then point into freed memory or see its data zeroed under it. Such a view should keep seeing the old samples, still valid, for as long as it lives.

Right now SampleBuffer holds its block in a unique_ptr with the Free deleter. That deleter unmaps a huge-page mapping, frees a calloc'd block, or drops the arena share for a slice. The block can have only one owner, so the moment the buffer lets go, anything outside the session that points into it dangles. I am switching data_ to a shared_ptr. Then Share() can hand out an owning reference, and the block outlives the buffer while any share is alive. This is simpler than counting views by hand or copying the samples out each time.

With shared_ptr the deleter is no longer part of the type. InArena therefore has to use std::get_deleter<Free> and check for null. The constructors in the other file now build shared_ptrs with an explicit Free, including the calloc path. MakeWave's in-place reuse clears the samples, so it must skip a buffer that is Shared() and give the new wave a fresh block instead. Resize already moves the samples to a new block, so a share keeps the old bytes there too. Tests should check three things: a share taken before a kill still reads the old bytes; an overwrite of the same type and size leaves a shared block's contents alone; and Shared() goes false once the share is dropped. The other callers of Clear probably need a look as well.